The CSV table export leaves out measurement uncertainties, even though the grid shows a "±" column for variables that have them. When exporting with uncertainties requested, each such variable should be followed by its uncertainty column: a "±"-prefixed heading, and the values formatted the way the grid shows them.

Today TabelSomCsv writes, for each cell, the variable's cell text. Column 1 is written raw as the heading, and later columns go through MedDecimalTegn. Nothing looks at t.Usikkerheder, so the computed standard uncertainties never reach the file. When valg.MedUsikkerheder is set, I will write one more field right after each variable, but only if the table is not the constants table (tabel != 0) and that variable's uncertainty vector is not empty. For k == 1 the field is the heading, "\xB1 " plus the variable's name. Otherwise it is UsikkerhedsCelle(t, v, k - 1), passed through MedDecimalTegn so it uses the same decimal sign as the values.

I am pulling the heading into a shared UsikkerhedsOverskrift because the printed-table code needs the same "±" heading, and the two outputs should not drift apart. Edge cases: UsikkerhedsCelle returns an empty string for measurements that are out of range or not finite, and SkrivFelt should handle an empty field. Tests should check four things: the extra column appears only for variables that have uncertainties, the heading carries the ± prefix, the decimal sign is converted, and an export without the option is unchanged.